Reading a large SD file one record at a time is slow, because the text is taken line by line and copied a line at a time. Record splitting should be able to pull the rest of an input in large blocks once the header lines are read. It must see exactly the bytes line reading would have seen: gzip unpacked, a byte-order mark skipped, line ends left as they are. Bytes already buffered by line reading must not be lost or repeated. This must hold for files, standard input and in-memory text.

Today `TextFile` only hands out lines, through `ReadLn` and `ReadLnView`. The SD splitter is built on that: `ReadRecordLines` takes one view per line, appends it with an LF, trims it and compares it with "$$$$". That is work for every line of every record. I want the splitter to read blocks straight into its record buffers and look only where a "$$$$" occurs, so `TextFile` needs a `ReadBytes(Out, Size)` that carries on from wherever line reading stopped.

A raw read on the descriptor is not an option: gzip data has to be unpacked, a byte-order mark has to be skipped, and line reading has probably buffered bytes beyond the last line. So `ReadBytes` first copies whatever lies between `FPos` and `FEnd`. Once that is empty, it calls `ReadSource` directly into the caller's memory and records the end in `FSourceDone`. If nothing has been read yet (`!FStarted`), it calls `Fill` first, so gzip and the mark are still detected. `FPeeked` has to be cleared, probably because a line ending in CR peeks at the next byte for an LF. A request for zero bytes returns 0. Line ends stay untouched, so the splitter has to turn CR LF and a lone CR into LF itself. It also has to count lines in the blocks, and a CR at the very end of a block has to wait for the next block.

The test reads two lines with `ReadLn`, the second ending in CR LF, and then reads the rest in blocks of changing odd sizes. It runs over plain, gzip, byte-order mark and gzip-plus-mark files, plus plain text in memory. It checks that the bytes match the text exactly, that no read returns more than asked, that `Eof` is true at the end and that a later read returns 0. A separate case covers a first read of bytes with no lines before it, which must still unpack gzip and drop the mark.